Exporting the diagram to EMF gives no warning about how big the picture will be. A very long diagram can be bigger than the format can hold, and then it fails only after the user has picked a file. A merely huge one gets written without asking. Before it asks for a file, export should state the picture's page count and approximate size, refuse what cannot be written, and ask before writing a very large file. Printing should also warn when column headers are too tall for the first page, and that warning should use the layout as it is now.

Today `RefreshPreview` does everything in one pass. It measures the printer and sets the model's page width and height from the sheet less the margins. It draws page 0 through `PreviewImage` to fix the first page's length, then reads the page count and repaints. `ButtonExportEMFClick` only calls `ConfirmDiagram`, which asks about a template with no curves or a diagram wider than the printable width. Nothing measures the EMF first, so the format's byte limit surfaces only as a failed write. Printing runs `ConfirmDiagram` on whatever layout the last export or template step left behind.

I'll split the layout half of `RefreshPreview` into `LayOutPreview`, which returns the height of the blocks above the diagram. `RefreshPreview` keeps calling it, and the print button calls it before asking anything. That way the questions rest on the current sheet without a repaint.

`ConfirmDiagram` gains a `pages` flag. With it, the split header columns are listed 1-based, with the page where data starts (`HeaderPages + 1`). The default stays false, so export asks no header question. The EMF is one picture of the whole diagram, so the header split probably matters only for print.

For export, an `EmfSetup` helper collects the screen reference, the sheet from the printer caps, the margins and the title callbacks. The caps sheet is used when known, and the form's page size otherwise. `PlanDiagramEmf` measures the picture after `ConfirmDiagram` and before anything else is asked. Above `EmfCanvas::MaxBytes` the export is refused. Above a 100 MB constant the user must agree.

Tests should pin four things. A plan over `MaxBytes` writes nothing. One over 100 MB asks, and one under that does not. `ConfirmDiagram` mentions headers only when `pages` is set.